The unit tests for the window helpers (rectangle fitting and centring, window search matching, the text-extent state) are spread across many small test cases. The rectangle checks go through a boolean comparison helper, so a failure reports only "false" and never shows the rectangle that was actually produced. I want these tests made more compact, with fewer cases and less repeated setup, and I want a failing rectangle check to print both the expected and the actual coordinates. Every case checked today must still be checked, with the same inputs and the same expected values.

Right now the file has separate tests for fitting into an area at the origin, fitting into a shifted area, and centring. It also has three search tests: thread matching, title containment and field cutting. Every rectangle assertion is EXPECT_TRUE(same(...)), and same compares the four fields. When one of these fails, gtest says the expression was false and nothing more. To find the wrong coordinate I would have to add a print and run it again. The fit cases are six near-identical lines that differ only in input, area and expected output.

The root problem is how the assertion is written. For gtest to print values, the comparison has to be EXPECT_EQ on something it knows how to print. I could give RECT its own operator== and a PrintTo. But RECT lives in the global namespace, so overloads defined in the test's anonymous namespace are found only awkwardly, and a global operator== on a Windows type might clash with other code. It is simpler to turn a rectangle into a "left,top,right,bottom" string with std::to_string and compare the strings. EXPECT_EQ then shows both sides, and the helper replaces same in the anonymous namespace.

Once the comparison prints, the fit cases fit naturally into a small table of input, area and expected output. One loop can assert each row and stream the input rectangle as context, so a failure names the row. The shifted area, with task bars on the left and at the top, becomes a second named area next to the first instead of its own test. The note that an oversized rectangle ends at the left and top edges moves onto its row. The centreOf and centredRect checks join the same test, using the string comparison for centredRect.

The three search tests can merge into one. Comments stand in for the old test names: system classes are skipped only when no class is given, the window text must lie within the searched title, and fields are cut. The makeSearch records none and button can be built inline at each of their two uses. For the cut check I reuse the existing s by assignment rather than declaring a second variable. SearchRecord is probably a plain struct with fixed arrays and a pointer, so assigning it should be fine, but I should confirm it has no deleted assignment. In the extent test, the remark about the 16-bit list width can sit at the end of the line declaring t.

The values need care. All six fit expectations, the centre values 512 and 369, the 60 + 482 case and both centredRect results must be carried over exactly, and the same goes for every class and title string in the search checks. Since the test names change, anything that filters tests by name, such as a FitRect or CentredRect pattern in a script, still needs a look. The live-window tests elsewhere are being tightened in the same spirit, so the two files should stay consistent.

After this, the file should still cover what it covered before, with a failing rectangle showing both strings. One quick check is to break an expected value on purpose and see that the message shows the actual coordinates and the input rectangle. Then I restore it.